On POSIX systems the plug-in has two separate ways of replacing a file on disk. AtomicFileWriter uses one for content it holds whole in memory. Renders use the other because they stream their output. Both write a temporary sibling, sync it and rename it over the target, but each keeps its own copy of the write, fsync, close and rename handling. When one copy is fixed or hardened, the other falls behind. I want a single staging path on POSIX, used by everything the plug-in writes, so every replaced file gets the same guarantees. Other platforms should keep their current behaviour.

On POSIX, AtomicFileWriter::write currently does its own work. It builds a temporary sibling with temporarySiblingOf and opens it with O_EXCL and O_CLOEXEC. writeEveryByte retries short writes and EINTR, then the file is fsynced and close() is checked. renameOver calls ::rename, and syncFolder fsyncs the parent directory afterwards. The render code does the same job through StagedFile, which wraps a CheckedFileStream and commits by renaming, and it uses AtomicFileWriter's temporary names. So the same steps live in two places, and only StagedFile keeps the reason a write failed.

I could move StagedFile onto the AtomicFileWriter helpers instead. That does not fit, because a render streams its data and cannot hand over one buffer. The helpers are also local to an anonymous namespace. Routing AtomicFileWriter through StagedFile works the other way round and costs little: open a stream, write the buffer, drop the stream, commit. StagedFile and CheckedFileStream are no longer render-specific, so I am moving them from render/ to io/. The includes in their own sources and in the render header that uses StagedFile need updating to match. I also need to rewrite StagedFile's doc comment, since it currently describes AtomicFileWriter as a separate mechanism.

Inside write, the POSIX branch keeps the existing checks on the target: not an empty File, not a directory, and the parent must exist. After that it stages the file. If open fails, write returns false. An empty buffer has to count as success without calling stream->write, so a zero-byte file can still replace a target. Resetting the stream is what flushes, syncs and closes it, and each of those steps is checked. That has to happen before commit, and the result has to be known before I decide between commit and discard. If the write or the commit fails, I call staged.discard() so no temporary file is left behind. The error strings StagedFile produces are dropped here, because write only returns a bool.

The non-POSIX branch stays exactly as it is: the JUCE-based writeAndSync, temporarySiblingOf, nameInsideTemporary and the delete-on-failure path. Those helpers become unused on POSIX, so I guard them with #if ! STOMPKIN_POSIX_FILES to avoid unused-function warnings. The cerrno, fcntl.h, sys/stat.h and unistd.h includes are then only needed by the staged file code, so I replace them with a single include of io/StagedFile.h. I still need to check that StagedFile really fsyncs the folder after the rename as syncFolder did, that it opens with O_EXCL, and that its temporary names are still recognised by isTemporaryName, so folder listings keep hiding them.

Tests should cover these cases. A normal write replaces the target and leaves no temporary sibling. A zero-byte write produces an empty file. A failed write, for example into a read-only folder, returns false and leaves the old target and the folder contents unchanged. A target that is a directory, or whose parent is missing, is rejected. A very long target name still works. Every temporary name that is produced must satisfy isTemporaryName.